Headers across the project are included by bare filename, such as "magic_file.hpp". That only resolves because every source directory sits on the include path, so a reader can't tell where a header lives or which layer it belongs to. Includes should name their location from the source root, making the app, core, cli and test boundaries visible and keeping same-named headers from clashing.

This test file for the KX72000 location dialog includes its own header and seven others by bare name: fake_desktop_services, filename_edit, magic_file, stock_executable, temp_folder, text_conversion and vantor_main. That only works because the build puts each directory on the include path. I'm switching every include to a root-relative path. The tested header becomes app/vantor_set_kx72000_location.hpp. The others become app/services/text_conversion.hpp, app/vantor_main.hpp, app/widgets/filename_edit.hpp, core/formats/magic_file.hpp, tests/app/fake_desktop_services.hpp and tests/support/stock_executable.hpp and temp_folder.hpp. The main header stays first, and the rest are sorted alphabetically by full path.

Fixing a single file doesn't help, because the same bare-name includes appear in the app sources, the CLI, core and the other tests. They all need converting together, so I'm doing them in one pass. The build configuration probably also has to expose the source root as an include directory and drop the per-folder paths, and that still needs checking. No behaviour changes, so the existing tests compiling and passing is the check.